The picker queries and the code around them still carry designer-style names: a data-module class called TDataModule1, helper functions with capitalised first letters, and customer list fields named Order_Id and Order_name even though they hold customer ids and names. Newer parts of the program use lowerCamelCase and descriptive names, so the mix is hard to read and the field names mislead anyone reading customer lookups. The data layer, the text helpers and these queries should be renamed to match the project's style. Query results and ordering must not change.

Today this file runs the work, job and customer lookups for the pickers through TDataModule1. FirstColumn runs a query and collects column 0 of each row, with every CR-LF turned into a tab through ReplaceAll. Ascending sorts those values with QString::compare, because the engine's own ordering compares stored bytes, and in a UTF-16LE file that is not character order. QueryCustomers builds parallel lists in the fields Order_Id and Order_name, plus an index hash that records only the first row for each id. QueryJobs keeps the taken result and a shared copy of the customer list. JobList::line then rebuilds one display line from that result.

Nothing here is broken in behaviour. The problem is the names. TDataModule1 says nothing about what the class is. The capitalised free functions clash with the lowerCamelCase used in newer code. Order_Id and Order_name read as order fields while holding customer ids and names, which makes nameOf look wrong at first glance. The data module and the text helpers are being renamed across the project: the class becomes Database in database.h, its methods become queryRows, resultRows, resultValue and takeResult, and ReplaceAll becomes replaceAll in textfields.h. This file has to follow, and its own helpers and public query functions should use the same style.

I could keep the old names as aliases or thin wrappers and move callers over slowly. That leaves two spellings for everything and gives no clear point where the old ones can go. The callers in the main window and the schema seeding are being renamed at the same time, so a straight rename everywhere is simpler. The customer fields become ids and names, which says what they hold. I leave the ls source constants, result_ and customers_ alone for now. They are not misleading, and renaming them would widen the change for no gain.

The main risk is changing behaviour by accident. The lsCustomer branch of the contents query must stay unsorted, because it relies on "order by id" to keep item order, while every other branch goes through the sort. The index must still skip duplicate ids so that the first row wins. nameOf must still return an empty string for an unknown id. The CR-LF to tab replacement has to stay on the same values: the work lists, the record row, the job number and the title, but not the order id used for the customer lookup.

Several other places change with this. The declarations in pickerqueries.h, and probably the CustomerList and JobList definitions there, need the new function and field names. Every caller of these queries needs updating, and so does any code that reads Order_Id or Order_name directly. I still need to check the picker pages and the main window for those. Include lines that point to the old header names must change wherever they appear.

For tests, compiling is the first check that no old name survives. Beyond that I want tests that pin the behaviour down. Distinct work kinds must come back in character order, including non-ASCII text. Customer contents must keep their id order. A value containing CR-LF must come back with a tab. A duplicated customer id must resolve to its first name. An unknown id must give an empty name. The in-progress job query must return only rows with status 1.